The frame pacer's threshold constant, FastSwapsToPace, is named like a type or function rather than like the other constants the project is moving to. It should follow the k-prefix constant naming that the tests and helpers are adopting, so names read consistently across the codebase.

In FramePacer the public static constexpr int FastSwapsToPace (30) is the number of quick swaps in a row, each under half a refresh period after the last, after which afterSwap turns pacing on and sets nextMs_ one period ahead. Its name looks like a type, unlike the k-prefixed constants the project is settling on. Test constants such as Period and colours such as Blue or Magenta are being given the same k prefix in the same sweep. So I rename it to kFastSwapsToPace and update its one use inside afterSwap, the fastSwaps_ >= threshold check. The comparison and the value stay exactly as they are, so behaviour does not change.

Because the constant is public, the frame pacer test reads it to find where detection kicks in, and that reference has to follow. Any other user of the old name probably needs a search too. There is no new behaviour to test. The existing detection test, which checks that swaps are unpaced only up to the threshold and paced afterwards, should keep passing unchanged.